Numbers formatted by the engine come out with a decimal comma whenever the process runs under a locale that uses one. A window toolkit sets the process locale from the user's environment, so a German desktop gets "0,01234" instead of "0.01234" from FormatNumber, and NumberToText misbehaves as well. The output must always use a full stop as the decimal point, whatever the locale. Behaviour should not depend on the user's desktop settings. A test should run under a decimal-comma locale when one can be made.

FormatNumber currently asks snprintf with "%.*f" for the absolute value rounded to max_fraction decimals, sizes a vector from a first call and then fills it. It then looks for '.' in the digits to split integer from fraction. NumberToText uses snprintf "%.14e" into a 64-byte buffer and slices the mantissa around character 2 and the 'e'. printf honours LC_NUMERIC, so under a decimal-comma locale the separator is ',', the find('.') fails and the splitting goes wrong. The toolkit sets the locale, so this happens in normal use, not just in odd setups.

Rather than saving and restoring the locale around each call, which is process-global and racy, I'll use std::to_chars. It is locale-independent by definition and also rounds the exact binary value. The fixed form with a precision can be as long as 309 integer digits plus the fraction, so a 400-char stack buffer replaces the vector. It still only fits if max_fraction stays fairly small, which I expect patterns keep it to, and if to_chars reports an error FormatNumber falls back to returning the pattern as before. The scientific form with precision 14 fits easily in 64 chars. I'll add a guard returning "0" on error there too, though it should never trigger. The includes become charconv and system_error, and cstdio and vector go.

Tests should switch LC_NUMERIC to a decimal-comma locale through a shared helper that restores the locale afterwards, and skip if none can be made. They should check that FormatNumber gives "  0.01234" and "-0.120" for the existing patterns and that NumberToText(12.5) gives "12.5". The TextToNumber locale test can use the same helper.